The wrapper controls in the window each promise an event rule: setting a value from code runs nothing, or runs OnClick only when the state really changes. Today the window's code can still call the Qt setters directly and get around those rules. A spin button can also keep repeating after a modal box, a focus change, hiding, disabling or a failing handler, because its release never arrives. A window that is closing can run handlers on state it has already freed. These gaps should be closed so that every control keeps its rules.

Each wrapper derives publicly from its Qt widget. TCheckBox's SetChecked runs OnClick only when the state changes. TRadioButton, TComboBox and TTrackBar keep an m_fromCode flag so that changes made from code run nothing. But setChecked, setCurrentIndex, setEditText, setValue and setRange all stay public. The window can call any of them and skip the bookkeeping: ItemIndex is not updated, or a handler fires when it should stay quiet, or stays quiet when it should fire. TLabel is similar. SetCaption resizes an auto-sized label, while a plain setText call leaves the label too narrow.

I don't want to switch to composition, because the rest of the code treats these controls as QWidgets. Instead I'll redeclare the bypassing setters as private using-declarations in each class. The window's code then can't reach them, the wrappers can still use them internally, and Qt's own slots and signals keep working. To keep it from sliding back, I'll add concepts in a ControlRules namespace with static_asserts: the setters must not be reachable on the wrappers, and must still be reachable on QCheckBox and QSlider, which proves the concepts actually detect a setter. The asserts include TMyTrackBar, which derives from TTrackBar. Tests still need to act on the raw widgets the way a user would, so the check box, radio button, combo box and track bar each get a Native() accessor that returns the Qt base. For TLabel, setText isn't virtual in QLabel, so a hiding setText that forwards to SetCaption is enough for callers that use the TLabel type. SetCaption then has to call QLabel::setText explicitly, or it would recurse.

For teardown I'll add a virtual DropHandlers on TTagged and a free DropHandlers(root) that walks findChildren and clears every handler. A closing window calls it first, so events that arrive late find nothing to run. TSpinButton's version also stops its repeat timer.

The spin button repeats from m_timer until mouseReleaseEvent arrives. That release can get lost in several ways: a modal window takes the mouse, the focus leaves, the button is hidden or disabled, or the click handler throws and the error box swallows the release. So I'll stop the repeat in focusOutEvent, hideEvent and changeEvent (for enabled changes). I'll record the modal count at press time in m_modalsAtPress and stop if it changes. A ClickHeld helper runs a click and stops the repeat if the handler throws. Together these become StopRepeat.

A few related gaps belong here too. TScroller gets keyPressEvent so Left and Right click its arrows. TComboBox gets SetItemHeight and a showPopup that opens the list on the item the box shows. Its SetText now also moves the current index, so the arrow keys start from the shown item. The completer is turned off so a typed number isn't completed to a list entry. TTrackBar exposes a constant ThumbLength so the thumb size doesn't depend on the style. Window code that used the hidden Qt setters will need to go through the wrapper setters, and the compiler will point to each one.

Tests should cover these points. Each interruption (modal, focus loss, hide, disable) must leave the timer inactive with no further clicks after the first delay plus two repeat intervals. A handler that throws on its second call must stop at exactly two calls, with one message shown. The range arrows must fire only when the clamped position actually changes. In the window itself, a repeat whose handler fails must give a single click and no repeats.